Building a large hospital register workbook is slow. The case query joins the bed-profile and treatment-result reference tables onto every sheet, even though those tables are small and never change during a report. Writing the sheets is also costly: every amount and day count is turned into a Qt string and then copied into a standard string before it reaches a cell, hundreds of thousands of times. The register should be produced noticeably faster, with exactly the same cell texts as today, including how amounts are formatted, empty cells for non-positive amounts and names cut to eight characters.

Right now `CaseSheets` left-joins `Profil` on `TIP_PROF = m.profil_bed` and `Res_lecen` on `m.RES_LECHEN = r.MYKEY`, and returns the two names as `r_Name` and `p_Name`. `FillBlock` reads them through `kResultName` and `kProfileName`, trims them and keeps the first eight characters. Every text cell goes through `Put`, which calls `toStdString` on a QString. Amounts go through `MoneyText`, which builds a QString with `QString::number`, `arg` and `chop`. Day counts go through `QString::number`. So each numeric cell creates at least two heap strings before `SetText` stores it.

For the names, I want the engine to stop doing lookups for every row. I'll select the raw `RES_LECHEN` and `PROFIL_BED` codes in their old column slots and rename the enum entries to `kResultCode` and `kProfileCode`, so the columns that follow keep their indexes. A small class holds two `QHash<qint64, QString>` maps, each filled from one query on the register's own database and transaction, and I build it once in `RegisterWriter`'s constructor. A null code returns an empty string, and so does a code that isn't in the table. That matches what a left join with no match gave after `toString`. I still apply `TrimText` and `left(8)` to the name that comes back. One behaviour does differ. If a reference table has a duplicated key, the join would have repeated the sheet row, while the hash keeps only the last name read. I think that's acceptable, but I should check whether those keys are unique. I'm also assuming the codes are integers, so `toLongLong` works on both sides. That needs a check against the column types.

For the cell text, I considered caching QStrings, but the amounts are all different, so caching wouldn't help. Instead I'll move the formatting to `std::string`. `AppendMoneyText` appends to a caller's buffer using `std::to_chars`. It writes the fraction as four digits and then drops the trailing zeros. It takes the magnitude in unsigned arithmetic so `INT64_MIN` doesn't overflow. `MoneyText` stays as a thin wrapper around it for the other callers. The writer keeps one reusable `text_` buffer for `PutMoney`. `PutCount` formats into a stack array. `SetText` takes a `std::string_view`, so neither needs a QString. `Put` keeps its QString parameter but passes a view over `toUtf8()` rather than making a further `std::string` copy.

`FillBlock`'s `positive` lambda now writes the cell itself. For a positive amount it calls `PutMoney`. Otherwise it writes an empty view, which is what `Put` with an empty QString did before. The `ncz` choice in column S becomes an if/else. In the children row, the out-of-region `MoneyStr` path and the `poMes` line keep their current form, and only the `MoneyText` calls that fed straight into `Put` change. The group totals in `WriteOutOfRegionReport` call the writer from outside, so `PutCount` and `PutMoney` have to be public like `Put`.

A digit buffer of 24 characters is enough for any 64-bit value with its sign, both for the counts and for the whole-rouble part of an amount. The fraction needs only a four-character array because at most four digits are built by hand. The header has to declare `AppendMoneyText` and include `<string>`.

The tests should show that `MoneyText` is unchanged and that `AppendMoneyText` agrees with it. Useful values are zero, the smallest fraction, a fraction with trailing zeros, negative amounts, a full four-digit fraction, and `INT64_MIN`. They should also check that appending to a buffer that already has content keeps that content. A register built from a case with a null or unknown profile code should still show empty L and M cells.